The start-up wizard never runs. The dialog exposes a hook for it, but nothing fills that hook, so the first start and the wizard command both skip it. New users should be welcomed, get a library in their documents folder, and be guided through literature searches on their research area until the library holds a few titles.

Right now `runStartupWizard` is an empty `std::function`, and start-up skips the wizard when it is unset. No code in the dialog supplies the behaviour. I'm adding a `StartupWizard()` member and having the constructor assign `runStartupWizard` to call it. I keep the `std::function` hook rather than calling the member directly, so tests or other code can still replace it. The header comment has to change to say that the default is `StartupWizard()`.

Edge cases:
- Cancelling at the welcome creates nothing.
- When there is no documents folder, or it is not a directory, the library goes into the program folder.
- A blank research area falls back to the example.
- With `openLiteratureSearch` unset, the wizard logs "not implemented" instead of calling it.

The loop stops once more than one title is stored, or when the user cancels a prompt. Tests should pin down that a cancel at the welcome leaves no library, where `Bibliant.library` lands, the search arguments passed each round, and the retry loop.